Several test files and the profile command each carry their own copy of the same small helper. It creates a document for a keyboard model, builds its key tables, and resets it to factory defaults. The copies are named Defaults or NewDocument depending on the file. If one copy changes and the others do not, a test could start checking against a different idea of "factory state" than the command-line tool uses. We want one shared way to get a default document for models 1, 2 and 3, used everywhere.

In the Fn-lockout tests, a file-local Defaults(model) makes a ConfigDocument, sets DeviceModel, calls BuildKeyTables, then ResetToDefaults. The press-count tests have the same body under the same name. The virtual-keyboard fixture header has an inline NewDocument, and the profile default/normalize commands have a NewDocument in an anonymous namespace. The factory-state, key-limit and keymap round-trip tests call NewDocument, probably through that fixture header. The four bodies are identical, but nothing keeps them that way, and the order of calls matters: tables must be built before the reset.

I'll drop every local copy and call a single NewDefaultDocument(model) declared next to ConfigDocument. Promoting the fixture header's version would not work, because the profile command is production code and should not include test scaffolding. Putting the helper beside the document type lets both sides share it. It returns a unique_ptr as before, so call sites only change name. The normalize path still builds a model-1 document before loading the file and then works out the real model, so its behaviour stays the same. Whether the new function needs a new include in each file is something I still need to check.

No new behaviour is intended, so the existing tests are the check. FactoryKeymapsAreSafe over models 1 to 3, the CSV round trip per model, and DefaultKeymapRoundTrip should all still pass. They show that the shared helper gives the same defaults as the copies did.